Some entry points into the main window still let errors escape straight into the Qt event loop instead of reporting them through the usual message channel. If reading files dropped onto the window fails, if the right-click menu on the RE screen misbehaves, or if shutdown work fails after the quit request is queued, the program can abort instead of showing a readable error. Every user-triggered path (drag and drop, the context menu, the queued quit) should report failures the same way keyboard handling and button updates already do, and still respect a running job.

Right now `eventFilter` wraps only the key branch in `RunGuarded(*messages_, ...)`. The drag branch calls `TakeDroppedFiles` and `DropsWelcome` with no guard, so anything they throw unwinds through Qt's event dispatch. The REScreen `customContextMenuRequested` handler checks `JobRunning()` itself and then calls `PopMenRE->exec` unguarded, even though the menu's actions run our code inside that nested loop. The lambda that `EndProgram` queues calls `QuitProgram()` bare. All three should go through the same reporting path.

For the drag case I am moving the body into its own member, `FilterDrag(QDropEvent*)`, declared next to `FilterKey`. Then `eventFilter` makes a single `RunGuarded` call that picks `FilterDrag` or `FilterKey`. This keeps one guarded dispatch point and avoids a second copy of the guard boilerplate. `FilterDrag` keeps the current behaviour. Without URLs, it returns false when idle, and during a job it ignores the event and returns true. With URLs, it asks `TakeDroppedFiles` on a drop or `DropsWelcome` otherwise, then accepts or ignores. It reads the type from `drag->type()` instead of the outer `type`. If the guard catches an exception, `handled` stays false and the event passes on. I think that is acceptable, but it is worth keeping in mind. For the context menu I am using `RunCommand` in place of the hand-written `JobRunning()` check. I still need to confirm that `RunCommand` refuses to run during a job and guards exceptions the way I expect, so that the menu stays blocked while a job runs. The empty-menu check moves inside. For quitting, wrapping the queued `QuitProgram()` in `RunGuarded` is enough.

Tests should cover these cases. An exception thrown while taking dropped files is reported through `messages_` and the window keeps running. A drag without URLs during a job is still swallowed. The context menu does not open while a job runs. A failure inside `QuitProgram` is reported instead of escaping the event loop.